The reference import is only tested against the small fixture archives, which are zipped afresh for each test. Nothing checks that a plain build which imports the real documentation package ends up with a reference a reader can actually use. Such a build should be tested against its own store: the GridView type and its DataBind member each have one entry, the member page links back to its type, the .NET section has tens of thousands of entries, the C# error and language-spec pages are present, and the letter index finds the member. Builds that do not import the package should skip this test.

Today this test file zips the fixture folders itself. A local zipFolder helper writes each file of a folder as a flat zip entry. For any name in the damaged list, it stores the entry uncompressed and then flips one byte in the middle of it, so the entry's checksum fails. A local Archives class uses that helper to build netdocs.zip and cs-errors.zip, plus ecma334.zip when a spec is wanted, in a temporary directory. Everything the file tests comes from that small fixture. Nothing here looks at the store that the build writes from the real package.

I am moving the zipping helper and the archive builder into a shared header. Probably another test wants the same three archives, and keeping two copies of the byte-flipping code would let them drift apart. In this file I keep the name Archives as an alias for the shared class, so the existing tests read the same as before. The libzip include can then go from this file. Whatever CMake target compiles the shared header still needs libzip and the fixture path linked to it, and I need to check that.

The new check belongs in this file, not in a fresh import inside the test. A test that compiles a store from the real package would be slow, and it would duplicate what the build already does. Instead the test reads the store the build wrote. It finds the store through DEX_APP_DIR and uses the project's layout helpers for the main database and the letter index. It is guarded by DEX_REFERENCE_IMPORTED, so builds without the package report a skip rather than failing. The build has to define that macro and export that variable when it imports the package. That setup still needs wiring and is not in this file.

The assertions are chosen to catch structural faults, not to snapshot content. "GridView 类" and "GridView.DataBind 方法" must each appear exactly once in jszx. One row rather than at least one catches duplicate imports. The member's xxbh must begin with the type's xxbh, which pins the numbering hierarchy. The member's page is opened under orvane, using its link and xxbh, and decoded as GBK. The decoded page must contain a relative link to the type's page ending in `">GridView`, which shows that cross-links were rewritten to the store's paths.

The volume checks are deliberately loose. The .NET number prefix 10121031 must hold at least 60000 rows, a floor rather than an exact count, so a package update does not break the test. One CS0165 entry, matched with the full-width colon, shows that the compiler-errors archive went in. One "8.2.1 Predefined types" entry shows that the spec archive went in. The G letter index must find GridView.DataBind, which covers the search side as well as the catalogue.

There are some edge cases. If DEX_APP_DIR is unset, the path becomes one under the filesystem root and the first query should fail at once, which is an acceptable failure for a misconfigured build. The page open is an ASSERT, because the content check after it means nothing without the file. The existing fixture tests must behave as before: the shared class has to keep the same default spec flag and damaged-docs list, and make the same entry names, or the checksum and missing-spec tests would change behaviour without anyone noticing.